Each test program builds its own private settings home: the device tests, the log tests and the chart tests each make a temporary folder, point the XDG variables at it, and clean it up, each in a slightly different way. The copies have drifted. One sets only the config home, one never calls QSettings::setPath, and one ignores a failed temp folder. I want one shared way for every test program to get a private home for settings, data and scratch files. That way no test can read or change the user's own configuration, and new test programs get the same protection for free.

There are three copies today. In the device helpers, PrivateSettingsEnvironment runs from a static initializer. It calls mkdtemp and sets XDG_CONFIG_HOME and XDG_DATA_HOME in its constructor, and TestConfigDir() hands out the folder. If mkdtemp fails it quietly returns an empty path, so the tests would then write relative to the working directory. The log helpers' LogTestEnvironment does the same work in SetUp. It also creates the config folder, sets QSettings::setPath for both formats because QSettings caches its search path, sets TZ to UTC, and exposes TestRoot() as a string. The chart helpers use a QTemporaryDir, set only XDG_CONFIG_HOME, and also own the QApplication. These differences are accidental, and a test that relies on one setup breaks silently in another.

I'll move the private home into one shared support header, support/TempDir.h, which exposes TestHome() as a filesystem path. Every caller switches to it: LogCapture, WindowLog, the serial-port and CLI tests, LogFixture and the profile-store test. The device and log helpers drop their own environments, and TestConfigDir() and TestRoot() leave their headers. The log helpers keep only a small UtcEnvironment, since the fixed time zone concerns log formatting and has nothing to do with the home folder.

The shared version has to meet the strictest of the old needs. It must set both XDG variables and set the QSettings paths before any QSettings object exists, and it must fail loudly if the temp folder cannot be made. It also has to keep the config subfolder, because the profile-store test expects Tracekit.conf under TestHome()/config/Korvex. Removing the chart environment also removes the QApplication and the offscreen platform setting, so I still need to check where those are set up now. A test should confirm that writing log settings produces that file under the private home and never touches the real one.